The history command can list runs or show one run, but it gives no way to follow a single account across every run. When someone asks why their account was blocked or changed, I have to read each run by hand. I want history to take an account's login and print every change to that account, newest first, including why it was blocked, matching the login regardless of letter case, as lines or as JSON. It should refuse to be combined with a single run.

Today RunHistoryCommand opens a RunHistory and takes one of two paths. With a RunId it calls PrintOneRun, and otherwise PrintRunsList. The helpers that turn runs and changes into text or JSON, such as Print, PrintLine, SourceText and ChangeJson, all sit in an anonymous namespace, so nothing outside this file can use them. A per-login story would need exactly these formats. I don't want a second copy that drifts away from the run output, so I'll move the namespace opening down past ChangeJson and declare those helpers in a shared HistoryText.h. The login history then lives in its own LoginHistory unit, and only the list and one-run printers stay file-local.

For dispatch, a non-empty Login wins and goes to PrintLoginHistory with the history, the login and the Json flag. Option parsing already rejects an empty --login and --login together with --run, so the order of the checks only matters as a safeguard. The block reasons now recorded in the journal should show up in this story, and older databases without that table should still print. Tests should cover case-insensitive matching, newest-first order, JSON output, runs that have no reason stored, and the usage errors.